Every caller of BaseElement::SetValue has to pass a bare true/false between the position and the value. Nothing at the call site says what it means, and callers split on it with no clear rule. Setting a value should behave one way everywhere, with no flag to get wrong.

Today SetValue takes sheet, row, a boolean, then the text. Interactive and recalculation paths pass true: passport refresh, sheet renumbering, TRWReestrData storing recalculated amounts, and UI tests. Some fixtures, the fuzzer and some test helpers pass false. One helper calls clearModified right after setting values with false, so what the flag controls is unclear, and I still need to check that in the implementation. A named enum or an overload would keep the split alive. I'd rather settle on one behaviour inside SetValue and drop the argument from the declaration, from any overrides, and from every caller in the project.

The risk lies with the callers that passed false. If the flag suppressed side effects such as modification tracking or dependent updates, fixtures may now trigger them. Any code that relied on that needs a look. The tests should pin down three things. compareDocuments must still report exactly three differences after the false-passing setup. Setting the checkbox source element must still update GetCheckboxValue. Filled-row counts in the rowset tests must still hold.